When a host reports a tempo that is finite and positive but larger than the biggest int, the BPM label's conversion to an integer is undefined behaviour. Such a tempo should show the largest representable integer instead of producing an unpredictable value.

Right now VoskUi::show_tempo reads engine.tempo_bpm() and returns early when the value is NaN, infinite, or not positive, so the label keeps the last sensible tempo. Any other value gets rounded with static_cast<int>(bpm + 0.5). A finite double above the int range passes that guard, and casting it to int is undefined. A host that reports something absurd like 1e300 therefore triggers UB in the UI code. I could reject such values the same way NaN is rejected. But the comment says the label shows the last value that makes sense, and a huge finite tempo is still a real reading. Clamping it to the maximum int keeps the display honest about "very large" and removes the UB.

I clamp with std::min against numeric_limits<int>::max() converted to double, which needs <algorithm> and <limits>. There is a subtlety: adding 0.5 to that clamped value still converts to INT_MAX, since the double holds INT_MAX exactly and the truncated result of INT_MAX + 0.5 fits. A test should feed a tempo above the int range and expect the label to read the INT_MAX digits. It should also check that NaN, infinities and non-positive values still leave the label untouched.